The generated site workbook stops at the machinery and power-tool forms (7 and 8). It still lacks forms 9 through 13: the vehicle notice, hazardous materials notice, fire-use request, young/elderly/hypertensive worker report, and owner-operator notice. One of each is needed for every subcontractor company, so the sample site output should grow accordingly.

Today the CLI sample-site test expects ": 56 シート" in the output. The comment accounts for the company sheets, rosters, education records, the diagram, the qualification mount and table, and two sheets each of forms 7 and 8 for the seven companies. Once forms 9 to 13 are generated as one sheet per company each, that adds 5 × 7 = 35 sheets, so the expected count becomes 91. I update both the comment and the asserted string. The checkXlsx validation stays as it is, and it should now also cover the new sheets' structure.

The template test in the other file also has to adapt. The template now probably carries more sheets, so before renaming a sheet to test the "short template has no positions" failure, it deletes the last sheet. That keeps the template short, so lookup by position still throws.